The vault benchmark compares vault operations against two limits: libsodium's one-call AEAD on preallocated buffers, and a plain write plus fdatasync. The vault no longer encrypts a stored file in one call. It now runs a cipher stream over the record, so the one-call figure is no longer the limit a read or an import is bound by. I want the benchmark to also measure that stream cipher, run in place over a large buffer, for encryption and decryption. That way import and read throughput can be judged against the cipher the vault actually uses.

The benchmark file measures raw AEAD through BM_RawAeadEncrypt and BM_RawAeadDecrypt for both suites, with sizes in MiB. Next to them it measures the vault operations on a FileBlockStore. Alongside this work, storeUnguarded in the container stops reading the whole record into one PlaintextBuffer and calling AeadCipher::encryptInPlace. AeadCipher's encryptInPlace and decryptInPlace are deleted, and the container now uses AeadStream with a piece writer. So the one-call libsodium numbers still describe libsodium, but they are not the path the vault runs. The header comment should say that the raw limit now comes in two forms: the one-call form and the cipher stream.

I'll add BM_StreamAead, parameterised by suite and direction. It reuses the existing AeadBuffers and suiteAvailable helpers so it sits next to the raw cases and skips suites the processor cannot run. The stream API takes a SecureBuffer key, so I copy the buffer's key bytes into one. The suite byte is 0 for AES-256-GCM and 1 for XChaCha20-Poly1305. That mapping matches the suite column in the test, but I should double-check it against CipherSuite's values. Each iteration builds a stream with encrypting or decrypting, then runs update once over the whole plaintext buffer in place. I'm measuring the bound "in one piece", not the chunking overhead. The vault's piece sizes belong to the vault cases. If construction or update fails, I report it with SkipWithError and stop.

One edge case matters. The decrypt case runs over bytes that were never produced under that key and nonce, so verify will fail. I keep the result alive through DoNotOptimize and add a comment saying the work is the same, rather than pre-encrypting the buffer. Pre-encrypting would be undone by the in-place run on the first iteration anyway. Tag computation happens whether or not the comparison passes, so the timing stays honest. ClobberMemory keeps the in-place writes from being elided.

I register only the 256 MiB size, since the stream figures are meant for comparison with the large import and read cases. The cases are AES-GCM encrypt, AES-GCM decrypt, and XChaCha20 decrypt. They use real time in milliseconds, matching the neighbouring raw cases, and SetBytesProcessed gives a throughput to set against the vault numbers.

Nothing else in this file needs to change beyond the include of crypto/AeadStream.h. The existing raw cases stay as they are. Correctness of the stream itself is pinned by the test that checks in-piece output matches the one-call form across block boundaries, not by this benchmark. Here I only need the benchmark to build, skip cleanly on missing suites, and report errors rather than produce silent numbers.